A trusted connection started in-process and one started through the privileged agent should be used through the same handle. Today the manager wraps the engine's tunnel in a thin adapter whose only job is to forward calls. That handle also only offers close, the close reason and the done signal. So a caller cannot ask either kind of tunnel which adapter it runs on, or ask for the engine's status. The running tunnel itself names its done signal differently from the handle. I want one handle type that both kinds satisfy directly, carrying the interface name and the status query alongside close, reason and done.

Right now the `Tunnel` handle is declared in the manager header with `Close`, `CloseReason` and `DoneSignal`. The local manager calls the starter, which hands back a `shared_ptr<trusted::TrustedTunnel>`. It then wraps that in `LocalTunnel`, which forwards each of the three calls. `VPNTunnel` is an unrelated class. It exposes `Done()` for its signal, a `const std::string&` `InterfaceName()` and `IpcGet()`, but none of that reaches a `Manager` caller. The manager header also pulls in agent protocol records only to declare `sessionToParams` and `validateSession`.

The underlying problem is that there are two parallel shapes for "a running tunnel". I'll move `Tunnel` into its own header and widen it. It gets `InterfaceName()` returning a `std::string` by value, since an agent-backed handle may not own a stable string to reference, and `IpcGet()`. `VPNTunnel` then derives from it directly and becomes `final`. The starter's result type changes to `shared_ptr<trusted::Tunnel>`, so `LocalManager` can return `starter_(session)` as is, and `LocalTunnel` goes away. `UnavailableStarter`'s lambda return type has to follow. The session-to-params conversion and validation move out of the manager header into a separate start-params header, so the manager no longer depends on the protocol records. The other route would be to keep the forwarding wrapper and add two more forwarders, but that keeps two names for the same signal and a class that adds nothing.

Renaming `VPNTunnel::Done()` to `DoneSignal()` is forced by the override. Every caller of `Done()` has to move with it. That includes the tunnel tests here (close-on-request, the per-user routing rule test, past expiry, expiry while running, the server-closed stream) and the end-to-end expiry/transport test. I should grep for any remaining `Done()` on a `VPNTunnel`. `TrustedTunnel` is probably an alias or close cousin of `VPNTunnel`, and I need to check what still refers to it once the starter type changes.

On the agent side, the handle should report the adapter the agent chose. Its `IpcGet()` should return an error, because the engine's counters live in the agent process, not in the client. The `VPNTunnel` comment on `IpcGet` should say the answer comes without its keys. I'll check that the implementation really filters them before claiming that. `InterfaceName()` on `VPNTunnel` still returns `ifName_`, just by value now.

For tests, the tunnel tests keep their meaning. The signal is open before `Close`, closed after, and the reason is "client_request" with no error. Expiry gives "expired" and a dropped stream gives "transport_error" with an error attached. Only the accessor name changes. The agent manager test should pin the new surface. The first handle reports "CaldrixTun0", the second reports a different name that exists as a link, and `IpcGet()` on an agent handle fails. The manager tests lose the params test along with the function's move, so that coverage should follow it. The shared sample session removes the duplicated session literal.